Every test program that runs the app offscreen repeats the same dozen lines: private config and runtime folders, a screens file describing one fake screen, and the environment variables that point Qt at them. The copies differ only in screen size and in whether a failed write is noticed. I want this setup in one shared place so all tests build their sandbox identically and fail early when it can't be prepared.

In the narrow-screen test's main, the code builds a sandbox under the temporary home. It creates config and runtime folders and restricts runtime to owner read, write and execute. It writes a screens.json describing a single 1023 by 1200 screen at 96 dpi, then sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to "offscreen:configfile=" plus that file. The window test and the benchmark carry the same block at 1280 by 1024. They drift in one detail: the benchmark returns 1 if the JSON file won't open, while this test and the window test ignore the failure and let QApplication start against a missing config file, which would quietly change the screen geometry the narrow test depends on.

I'll move the block into a test-support helper that takes the home path plus width and height and returns whether everything succeeded. Each main then returns 1 on failure, so all three callers get the benchmark's stricter behaviour. Passing the size as arguments keeps the narrow test's 1023 width explicit at the call site, since that width is what the test is about. QFile is no longer needed here, but QDir stays for tempPath. This file still doesn't check home.isValid(), unlike the benchmark; that is left as is. The new support file probably has to be added to each test target's build, which still needs a look. The narrow test should still see the narrow screen and hit its warning path.